When one of the statistics windows (track statistics, post bias, kennel analysis) runs its query and the database fails, for example because the race history table is gone, the user should see a single critical error box. That box should lead with the database error number and end with a line naming the procedure that failed, such as "Error in ComputePostStatistics". Afterwards the busy cursor must be cleared and the opened window must stay visible and closable without taking down the main window. The average-times window must not allow saving a speed adjustment computed from half a result.

The statistics menu entries on frmEntries (mnuTrackStatistics, mnuPostBias, mnuKennelAnalysis) each open a child window, frmAvgTimes, frmPostBias or frmKennel, and run a computation over DogRaceHistory. I have to check how each compute routine reports a failed query today. They probably do not all produce one critical box with the error number first and a trailing "Error in ComputeX" line. I also need to confirm that the override cursor is restored on every path, including the failure path. I want all three windows to follow one contract: exactly one message box of icon Critical, text starting with a positive error number, last line naming the procedure, no override cursor left behind, and the window still open and usable.

Because the contract is the same for all three, I'll pin it down with one parameterised test instead of three near-copies. Each case carries the menu action as a pointer-to-member on frmEntries, the window's object name, and the expected label. The test seeds history, drops DogRaceHistory through executeNative so the next query fails for real, and triggers the action. It then checks the boxes captured by the fake port: the text after the last newline must equal the label, and std::stoi of the text must be positive, which shows the error number comes first. The opened window is located as a direct child of the main window by its object name. Closing it and settling must leave the main window visible.

One edge case is specific to frmAvgTimes. Its cmdSpeedAdj button would save adjustments derived from incomplete data, so it must stay disabled after a failure. The other windows have no such action to check. Any compute routine that does not yet meet the contract needs its error path adjusted in its own source file.